While the complete index runs in the background, nobody can see what it is doing. Users can't tell whether a run is going on, which root is being walked, how far it has got, or when the index last finished. They need that to know whether search results are current.

Today the full-index control offers only a stop flag and an after_folder callback that receives the running summary. That summary counts folders read and folders left unchanged, but not the files listed. Nothing tells a caller when a new root's walk begins, or how many folders that root had the last time it was indexed. A status shown to users can count folders, but it can't name the current root or estimate a fraction done.

So I'm adding a files_seen counter to FullIndexSummary, filled from the folders that get listed. I'm also adding a root_started callback that receives the root's path as text and its recorded folder count, which is 0 for a root never indexed in full. The background indexer can then record where each root started in the folder count and divide by the recorded count, capped at 1. When the recorded count is 0 it reports no progress rather than a guess. The walker in the implementation still has to call root_started before each root, on the indexing thread and outside the database lock, the same way after_folder is called. The test should pin down several things. On the first run, files and folders are counted correctly and no progress is reported. On a later run, progress rises and reaches 1 once the root's four known folders are walked. When idle, the status reports no root, no progress, and a finished time.